The property-sheet editor only has the print-quality page. The effects and colour pages are missing, and so is the title-and-icon page that the stand-alone sheet needs. The hosted editor should show quality, effects and colour, in that order, each with its usual string-resource title. The stand-alone sheet should show those three plus the title page, captioned from its own dialog template rather than a string. This matters because users cannot reach the effects, colour or title settings from the editor at all, and the host's page list must not grow a page it does not expect.

Today `kEditorPages` has one row: quality, titled by string 12003, handled by `NzaQualityDlgProc`, with its dialog from `QualityPageTemplate`. That function builds `hxt::ui::QualityTemplate(kInterfacePages)` once into a function-local static. `EditorPage` always sets `PSP_USETITLE` and uses the row's title id. `PaletteSheetCallback` walks the whole table, adds each page through `CPSFUNC_ADD_PROPSHEETPAGEW` and stores each result in `e->pageResults[i]`.

I want a row each for effects (12004, `NzaSEffectDlgProc`), colour (12005, `NzaConfigDlgProc`) and title (`TitleIconDlgProc`). All three need their own built-once templates under the same control map. Copying `QualityPageTemplate` three more times is noise. A function template that takes the template builder as a non-type parameter, and keeps one static per builder, gives each row a plain function pointer to use. That fits the existing `dialog` member, so the row struct keeps its shape. I am assuming `EffectsTemplate`, `ColourTemplate` and `TitleTemplate` have the same `DialogTemplate(const PageMap&)` signature as `QualityTemplate`. That still needs a check.

The title page has no string resource, so a title of 0 means "use the template's caption". In that case `EditorPage` must drop `PSP_USETITLE` and pass a null `pszTitle`. Otherwise the sheet would try to load resource 0.

The hosted callback must stop at the first three rows, so its loop bound becomes a named count instead of `std::size(kEditorPages)`. The title page is for the stand-alone sheet only. `e->pageResults` now takes up to three entries, so its size needs a look. So does any cleanup or lookup that indexes it. I also need to confirm how the stand-alone sheet builds its pages, since it should take all four rows. A test should check three things. The hosted editor adds exactly quality, effects and colour and stops at the first failure. The stand-alone sheet shows four pages with the fourth captioned from its template. Each template getter returns the same object on repeated calls.